Table and system lock files are created open to every local user, so any of them can hold or block a table's locks, and a file another user puts in their place gets used anyway. Lock files should be private to the user, and a foreign file should be refused with a clear message.

Today LockFile::open makes the folder with mkpath and opens the path with O_CREAT and mode 0666. It follows links, and it takes whatever file is already there. OwnLockFile::take already does this properly: it opens with O_NOFOLLOW and 0600, checks the owner, and remakes a file of this user's that others could open. Rather than copy that loop, I'll pull it out into openOwnLockFile, which reports whether it refused the file and gives a message for the user. Both classes then call it, and OwnLockFile keeps its fail() for its own state.

LockFile needs a refused() accessor and a refused_ member, so callers can tell a foreign file apart from an ordinary failure. BLOQUEIASISTEMA should then show errorText() in that case. Table locks should check the file and report the problem up front instead of waiting on a lock that never frees. A folder the code creates should be owner-only. Tests should cover a fresh file coming out 0600, a shared-mode own file being remade, and a link or another user's file being refused.